The steps table and the full list both edit through the same cell delegate. Each one sets up its own selection mode, edit triggers and Enter/Alt+Down handling. The copies already drift apart: Alt+Down opens a list in the steps table but not in the full list. Both views should behave as one cell view, without duplicated setup.

Today StepsTablePage and FullListView each set the delegate, ExtendedSelection, SelectItems and the AnyKeyPressed/EditKeyPressed/DoubleClicked triggers by hand. StepsTablePage also overrides eventFilter so that Enter, or Alt+Down on an editable cell, calls edit() when no editor is open. FullListView's filter handles only Enter. I want one setup method on CellDelegate that does all of this, including a small key filter parented to the view. That lets the page drop its eventFilter override and its QKeyEvent include.

FullListView keeps its own filter for one job. Typing or Enter on a code or description cell moves the current index to the value column. Its explicit edit() on Enter can go, as long as the delegate's filter still sees the key afterwards and opens the editor on the moved index. The view's own filter is probably installed earlier, so it runs later; that order needs a check.

The spin button's object name becomes "cellEditorSpin", which is probably less likely to clash.

Tests should cover:
- Enter and Alt+Down open the editor in both views.
- Neither key does anything while an editor is already open.
- Enter on a description cell opens the value's editor.